One of the caller conditions in the view-barrier tests, the division-by-zero probe, is built so that every row whose key is outside the probed set satisfies it and is counted. That muddles what the probe demonstrates: it should fail on the probed keys and tell only through its error, not by letting other rows through. Please make it a condition that no row can satisfy, so the error is its only signal. While in the file, bring the view table and the key-listing query into the project's usual formatting, one view per line.

Each probe is a query built from a view name, its key column and an array literal of keys, paired with the SQLSTATE it raises when the caller's condition reaches a hidden row. The division-by-zero probe computes 1 divided by a CASE that yields 0 for keys in the set and 1 otherwise, then compares the result to 1. Any row outside the set therefore gives 1 = 1 and is counted. The count then mixes two signals: rows the session may see, which pass, and hidden rows, which should raise 22012. The header comment says the probe's condition fails on the listed keys and describes how it would tell. A condition that also accepts other rows is a looser fit for that comment.

Comparing to 2 makes the predicate false for every row that does not error, because 1 / 1 is never 2, while a row in the set still divides by zero. The count is then always 0 unless the error fires, so 22012 is the probe's only observable effect. I prefer this to rewriting the CASE or dropping the count, because it keeps the query shape, the expected code and the key helper unchanged. One risk still needs a look: a planner could treat a predicate that never holds as removable. It cannot do that here, since the division depends on each row's key, so the expression must still be evaluated per row. I would also check whether anything compares the probe's count with the visible rows, because that count is now always 0.

The rest is layout only. The kViews entries go one per line, and the FirstValue call in Keys is rewrapped. The views, their key columns and the SQL text all stay the same. A test should still confirm two things for every view in kViews. First, the probe raises nothing when the set holds only keys the session can see. Second, the expected code is raised when the set includes a hidden key.